On the Qt music screen, the lyrics view draws the line being sung in a single bright colour. A child singing along cannot see how far into the line the song has got. Song lyric files already carry word timings, and the iOS music screen lights each word as it is sung. The Qt view should do the same: the part of the current line already sung appears in the yellow that marks what plays, and the rest stays in the normal ink. A right-to-left line fills from the right. Lines without word timings stay whole, as they are now.

Right now QtLyricsView::paintEvent has one lambda. It sets the font size, the weight and the pen colour, then calls painter.drawText with AlignHCenter, AlignVCenter and TextWordWrap. It is called once for the current line in the bright colour and once for the next line in the dim colour. drawText paints a whole string in one pen, so it cannot show part of a line in another colour. The lyrics model probably already reports progress through sungBytes(), an optional byte count into currentLine(). The iOS test reads it that way: it takes a substring of that length, and an empty optional means "whole".

I'll split the lambda in two. One part sets the font and pen. The other draws plain text. Then the current line can take a different path when sungBytes() has a value. For that path I'll lay the line out myself with QTextLayout, using one FormatRange over the first sungChars characters with the button yellow as its foreground. The rest of the line keeps the painter's pen. I could draw two drawText calls side by side, measuring the sung prefix with QFontMetrics. That breaks once the line wraps, and it gets the order wrong for right-to-left text. A single layout with a format range lets Qt handle wrapping, bidi and shaping.

To behave like drawText I need a few things. A TextOption with AlignHCenter and WordWrap. Newlines turned into QChar::LineSeparator, because QTextLayout does not break on '\n'. Lines created at box.width() and stacked, then the whole block centred vertically in the box using the total height. I'll set the text direction from line.isRightToLeft() so an Arabic line lays out right to left. Then the sung prefix, which is logically first, lands on the right. The byte count is UTF-8, but the format range counts QString UTF-16 units, so I'll decode the first *sung bytes and take that length. This matters for Arabic, where bytes and characters differ. The next line does not change: dim, drawn with drawText.

Edge cases. A sung count of zero leaves the whole line in ink. A count equal to the line length paints all of it yellow. When there are no word timings, or they run backwards, the model should return nothing, so the plain path is kept. The accessible name should still be the whole line.

For tests, pin the behaviour with pixels. Take a line whose word time is 30 seconds into the cue, so mid-song the first words are sung and the rest are not. Grab the view and count yellow and ink pixels in each half of the current line's band. For the left-to-right song, yellow should be on the left and ink on the right. For the Arabic song it should be the reverse. The test should also wait until the accessible name is the whole line without the timing tag.